Today the only tags we can write into an output file are ReplayGain values. We also need to write text tags of our own, as name/value pairs, into MP3, Ogg, FLAC and Opus files, replacing any earlier tag of the same name. The write should be confirmed by reading the tags back, so that a failure is reported clearly instead of going unnoticed. WAV has no such tags and should be refused with an error.

WriteReplayGainTags already settles the pattern: write into the file at `path`, read back, and return false with `error` set when the file cannot be opened or saved, or does not hold what was written. The header comment says the new text tags should behave "the same way": Vorbis comments, TXXX frames in MP3, each name replacing any existing tag of that name. So I am adding a sibling, WriteTextTags, that takes a vector of (name, value) pairs. In the source file this is the `Fields` alias; the header needs `<utility>` for std::pair. I am not bending the ReplayGain path to carry arbitrary fields, because that would blur its fixed set of values.

The function has three checks. It first calls Taggable(format) to refuse formats with no tags; WAV is the case that matters. Then it calls Write, and then ReadBack. Each failure gets its own error message. Write and ReadBack, and how they handle replacement, still need a careful look. Tests should cover three things: a WAV path fails with the "holds no such tags" error; writing a name twice leaves only the second value; and every field read back matches what was written, for MP3, Ogg, FLAC and Opus.